The CLI debugger treats every location as if it were in the main source file. When execution stops inside code that comes from an imported file, the listing shows the wrong lines of the main file. The call stack, the current-location line and the bytecode view also give no hint of which file a line belongs to. Locations in imported files should show that file's own lines and name it readably.

Right now showSourceContext takes only a line number and always indexes sourceLines. So cmdList with no argument and showCurrentLocation print main-file lines for any location. The bytecode view prints a bare line number. The call stack and the current location use location.toString() unchanged. I'll add an overload that takes the location's file. It falls back to the existing path when isSourceFile says so, and always does so without debugInfo. Otherwise it reads the imported file once into importedLines, keyed by file, with an empty entry when the read fails, so a failure isn't retried. The line printing itself moves into showLinesAround, so both paths share one routine and the "(source not loaded)" message.

I could resolve files against the filesystem each time. But the bytecode listing asks once per row, so I'll cache the DebugInfo::isSourceFile answer in a mutable map. Imported files are recorded with full paths, so displayFile makes them relative to current_path. It does this only when the result doesn't start with "..", and on any error it keeps the path as given. describeLocation applies that to the call stack and current location. Tests should pin down these cases:
- a stop inside an imported file lists that file's lines;
- an unreadable import prints the not-loaded message;
- a file outside the working folder keeps its full path;
- bytecode rows show file:line only for imports.